The randomized termination-signal test only ever signals the launcher process itself, and its delays are drawn uniformly up to 1.5 times the start-up time. That means the case a user hits most often is never exercised: pressing Ctrl-C in a terminal, where the signal reaches the whole process group, including the running main program. The moments while the main program is already running are also barely covered. The test should signal the group as well as the single process, spread its timing over start-up, unpacking and the main program's run, and accept a main program that dies of the signal. Its summary line should report these cases.

Right now the test calibrates one launch and measures `until_ready`. It sets `longest_delay` to the larger of 50 ms and 1.5 × `until_ready` and draws every run's delay uniformly from that range. Each run then gets a SIGTERM, SIGINT or SIGQUIT, and one run in five gets a burst of three. The signal is always sent with `kill` to the launcher's pid. The accepted endings are: completed, open failed after removal, and exec failed after removal. Anything else fails the test.

What this misses is how a terminal delivers these signals. Ctrl-C, Ctrl-\ or a hangup-style termination goes to the foreground process group, so the launcher and its child get the signal together. Nothing in the test does that, so the launcher's handling of a signal arriving in the middle of a `wait` on a child that is also dying is never checked. The timing also skews toward start-up. A uniform range only slightly longer than the start-up time gives few hits while the main program runs, and the probe sleeps only 50 ms.

For the group case, each launch needs its own process group. Otherwise no group would have the launcher's pid as its id, and `kill(-pid)` would reach no process at all. `Launch` takes a callback run in the child before exec, so I'll call `setpgid(0, 0)` there. That leaves a race: the parent could send `kill(-pid, ...)` before the child has run that callback, and the group would not exist yet. So the parent also calls `setpgid(pid, pid)` right after the launch. This is the usual double-setpgid idiom, and the group exists whichever side runs first. I'd rather do this than add a handshake pipe, because it keeps `Launch` unchanged apart from the hook it probably already supports. I'll flip a coin per run for group versus single process and count the group runs.

For timing, I'll replace the single uniform range with two. Two runs in three draw from `early`, covering 0 up to `until_ready`. One in three draws from `late`, covering `until_ready` up to `until_ready` + 60 ms, which spans the probe's 50 ms sleep with a little margin. This spreads the signals deliberately across extraction and execution instead of hoping a uniform range covers both.

A new ending is needed. When the group is signalled while the main program runs, the child dies of the signal. The launcher should then exit with 128 + signal and print nothing to stderr. I'll accept that as a new `CHILD_KILLED` ending, and only when `to_group` is set. A single-process signal producing that code would still be a failure, because the launcher alone shouldn't yield it. The burst case is worth thinking through. Repeated group signals reach both processes several times, so the launcher must still report the child's signal and not die itself or print an error. The test will catch that, because any other exit or stderr fails. The run's context string should say "to the group" so failures are readable. The existing checks after each run — no child left, no tree left — apply unchanged to group runs.

Finally the summary line: it should report the group count next to the bursts. It should also report the actual delay span, which is now `until_ready` + 60 ms instead of `longest_delay`, and the measured start-up time, so the ending counts can be read against when the main program started. `longest_delay` and the old `delay` distribution go away.